The source formatting is inconsistent across the codebase. Files mix brace placements, single-line ifs split across lines, trivial functions spread over several lines, one-space trailing comments and differing wrap points. Bring everything to a single consistent style so reviews stop churning on whitespace. Behaviour must not change.

The logging file works as intended. LogPrintf returns early on a null format, formats the string, writes it through Orvo::Log::Write, and forwards it to the observer loaded from g_observer with acquire ordering. SetLogLineObserver stores the observer with release ordering. The only problem is layout. The guard clauses put their single statement on the next line. SetLogLineObserver spans four lines for a single store. The namespace-closing comment has one space before the slashes. Other files have the same drift: attached struct braces, short loops split over two lines, and long calls wrapped at inconsistent widths.

I'll apply the formatter project-wide rather than hand-edit one file. That way every file, including tests, lands on the same rules: braces on their own line, short ifs and one-line functions collapsed, two spaces before trailing comments, and a wider column limit. I must keep every token identical, most importantly the memory orders and the null check. The formatter config probably needs checking into the repository so the style stays enforced. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm the code still compiles the same way.